The `detect` command in kivpro-cli has two gaps. First, it numbers every device that appears during the detection period. A user who only cares about some ports has no way to limit that. The request is to narrow detection to devices whose name or port text matches one or more shell glob patterns, given as `--port PATTERN`. A pattern that never matched anything should be reported at the end. Second, a DevInfo that is a folder, a FIFO or unreadable is handled badly. Today the command gives only a bare "cannot write" message, or worse. It should say what is wrong with the file, keep the numbers for this run only, exit with status 1, and never hang.

Right now `Run` in the detect command builds its own terminal log. A local `StdoutView` writes each appended chunk to stdout and flushes. It is bound to `LogSink::Instance()` under `LogSink::kDefaultFileName`, and after detection the command calls `log.unbind()` itself. Other commands do their own thing: cardisp passes a printf lambda, and the image builder prints lines wrapped in line breaks. I want one shared `TerminalLog` that every command declares as a local. That gives stdout plus DEFAULT.LOG the same way everywhere, and its scope handles the unbinding. In this file that removes the `StdoutView` class and the manual unbind.

For DevInfo, the command currently learns nothing about the load. At the end it only gets a bool from `saveDevices()` and prints "cannot write PATH". A folder or FIFO at that path gets no clear explanation, and a FIFO could block on open. The fix belongs below the command. The device list reads and writes through a regular-file check that reports a `PcFileStatus`. The ini reader already moves to `OpenRegularFile` for the same reason. The device list test expects `not_regular` for both a folder and a FIFO, on both load and save, with learnt names kept in memory. On the command side I need the manager to expose `devInfoStatus()` for the load, and to have `saveDevices` take an optional out-parameter for the reason. I read the status right after the manager is created. Anything other than `ok` or `missing` gets a stderr note that numbers last for this run only. A missing file is the normal first run, so it must stay quiet. On save failure the message names the file and appends `PcFileStatusText(why)`, and the exit status stays 1.

I also capture `devInfoPath()` into `devInfo` early, before detection, instead of just before `manager.reset()`. Both the load warning and the final messages need it. After the reset the manager is gone anyway.

For `--port`, I collect every occurrence with `TakeOptions` into a `PortFilter` before the leftover-argument check, so a stray argument still gives a usage error. The filter must be installed with `setPortFilter` before `beginDetection`. Otherwise early arrivals slip through unfiltered. The manager should use it both to number devices and to show them, so a filtered-out device gets neither a number nor a log line. After `endDetection` I walk `filter.unused()` and name each pattern that matched nothing. That report is a warning on stderr, not a failure, because an absent device is not an error in the run. With no `--port` given, the filter should match everything. That needs checking in `PortFilter`.

The help text needs updating to match. The usage line gets `--port PATTERN ...`. The description has to explain glob matching on name or port text and the end-of-run report. It also has to replace "Exit status 1 when DevInfo cannot be written" with the wider rule: an unreadable or unwritable DevInfo is reported, its numbers last only for this run, and the status is 1.

Tests should pin down several things. With DevInfo as a folder and then as a FIFO, `detect --seconds 0` must return promptly with status 1. The combined output must carry the status text, and nothing may throw. The existing interrupt test should keep passing, including a 12-byte DevInfo after an empty timed run. Tests for `--port` should show that an unmatched pattern is reported and that non-matching devices get no number.